The BW4 httpd flag check currently throws an I/O failure whenever the flag file can't be tested for any reason other than its absence, such as a symlink loop or an overlong path. Every restartsrv_httpd then fails outright. Instead, the check should warn ("failed to test …") and never fail the caller. When some entry stands at the path, the flag should count as present, and otherwise as absent.

Today is_bw4() tests FLAG_FILE once per process and caches the answer. When the test fails with anything other than the file being absent, it throws a Halyard::Exception naming the file. The old test pinned that behaviour with a 5000-character name. One odd flag path therefore breaks every httpd restart, which is out of proportion for what is only a detection hint. I'll change it so that such an error logs a warning containing "failed to test" and falls back. If any entry exists at the path (even a broken or looping symlink), it counts as installed. If nothing can be found there, it counts as not installed. I prefer this to simply treating errors as "absent" because an entry that is clearly present but unreadable was probably put there by the installation. The header comment on is_bw4 has to say it never fails the caller.

The test covers two cases and captures stderr for each. A self-referencing symlink named "loop" should give true with no throw. A 5000-'x' name should give false with no throw. Both must emit the warning. The cache has to be reset before each case and again at the end so later tests see a clean state, and the old throwing expectation goes away from the once-per-process test.